Deleting an import invoice should not go through once its payable, or an expense's payable, has a paid document. Today this check needs pinning down for import invoices. The deletion must be refused with the usual "financeiro já foi alterado" message, and the invoice, its stock and the paid document must stay untouched.

The import invoice's deletion path, NotaImportacao::exclui, reverses stock and marks the invoice's documents. Other invoice kinds (producer invoice, order entry) are getting the same rule: a payable document that is no longer open refuses the deletion inside the transaction, under the documents' locks. A check made before the transaction could be overtaken by a payment made in the meantime. I want import deletions to follow the same rule and return "Não é possível excluir esta nota fiscal pois o financeiro já foi alterado." without erasing anything. Whether exclui already locks and checks every payable, expense payables included, still needs a look.

The test saves an invoice and records the stock. It then marks the newest document (max doccod) as 'BA' and reloads the invoice. It pins down that exclui returns that message, that nfsta stays 'NA', that the stock matches what it was before, and that the 'BA' document still exists, so nothing was rolled back or overwritten.